The moment diagram's accessible description and the results list need tighter guarantees. For a long beam, the description gives a short summary and points to the value list, but it does not say how many values that list holds. A screen-reader user therefore cannot tell how much is waiting there. When several supports share the same largest hogging moment, the description should name the first of them. The shear line for a span should read the same whether its values are positive or negative. All of this should hold for beams that mix loaded and unloaded spans, not only for runs of identical loaded spans.

Today `aLongBeamIsSummed` checks one case only: 1000 identical uniformly loaded spans. It expects the list to hold exactly 1001 + 1000 + 1000 entries and reads `item(3000)` as the last node's moment. The description is only checked for being under 200 characters and for naming both maxima. Nothing checks that the summary states how many values the list holds, and nothing covers a beam where the list's size does not follow from a simple formula. I want the summary to say "全部N个值在弯矩值列表中", with N equal to `ListValues->count()`, so a reader knows how much is waiting in the list before moving into it.

I am turning the test into a data-driven one. It takes `spans` and an expected `values` count and checks three things: the description's stated count, the list's count, and that the final item, at `values - 1`, is the last node, number `spans.size() + 1`, with `MomentText(Beam.M(last))`. The 1000-span row stays. A second row of eight spans alternates `Uniform(6, 10)` with `Unloaded(4)` and expects 9 + 4 + 8. Here the three parts no longer match one another, which is where an off-by-one or a count taken from the wrong collection would show. I am writing the totals out per row instead of deriving them in the test, so the test does not repeat whatever rule the code uses to count.

A tie for the largest hogging moment is an edge case the description has to settle. With one span of `Uniform(1, 12)` and both ends fixed, the two end moments are equal. I am pinning it to "上部受拉最大 1.00000kNm，在结点1。", so the first node is named and the result does not hang on the order of a comparison. This matches the rule the design results probably already follow for equal sagging moments, where the place nearest the left support wins.

In the results list I am adding a check for "第2跨: 左端 1.5，右端 1.5" next to the existing negative-moment line. A positive shear gets exactly one blank before it and a negative gets none, so any padding kept for a sign that is not there gets caught. The code that builds the description and the shear text probably needs matching changes. That still needs a look.